When a cell that was floor is repainted as wall, the shade drawn earlier for that floor stays in the shade image. The incremental recompute then gives a different picture from a full recompute. A wall cell should hold no shade, whatever the cell was before.

ComputeCell recomputes a single cell. For each layer it sets the alpha of the cell's pixel block to 255 for the chosen layer L and to 0 for the others, and it sets that layer's coverage cell to match. It never touches the map's shade bitmap or ShadeCoverage. A floor cell that was shaded earlier and then turned into wall (L == 0) therefore keeps its old shade pixels and its coverage bit. The full computation gives a wall cell no shade, so the result depends on what the cell used to be. When L == 0, I clear the cell's square in Map.Shades() to 0 and reset the ShadeCoverage cell. I do this locally rather than recomputing every shade, which stays cheap and matches the per-cell approach.

The shade bitmap may not be allocated yet, or may be a different size from the pixel grid. I only write to it when its width and height equal PW and PH, so FillArea never goes out of bounds. Non-wall cells are left alone. Their shade probably comes from a separate pass that still needs a look. A test should paint a floor cell, shade it, repaint it as wall, and check that the cell's shades and coverage match a full recompute.